The `info` tree lists each program chain only by number, so a user choosing what to rip can't see which chains carry audio or subtitles without ripping them first. Each program chain line should show its audio and subtitle stream counts, or "none" when there are none.

Today `info` prints a bare "  Program Chain 1" line, with angles nested beneath it. I want that line to end with a parenthesised summary, like "(audio streams 1; subtitle streams none)". The word "none" takes the place of zero so the summary reads naturally. The counts probably belong with the per-chain information the parser already gathers. If they aren't stored there yet, they need adding. I'm keeping the summary on the chain line rather than giving it child lines, so the existing angle indentation and anything matching the "Angle 1 [00:00:06]" layout stay unchanged.

The packaging test checks the unpacked binary against the pal-3ch disc by searching the output for an exact substring. I need to update that expected string so it includes the new suffix, with two spaces before the parenthesis, and still matches the angle line that follows. Other tests or golden outputs that match chain lines probably also need a look. A unit test should pin down both cases: a count of at least one, and the "none" wording for zero.